When the updater download follows redirects, a server reply can point it at a file:// URL or at some non-web protocol, and the downloader will go there. Downloads, including every redirect hop, should stay on http and https. Any other target should fail the download.

HttpGet sets up a curl handle with an error buffer, FOLLOWLOCATION driven by followRedirects, a cap of kMaxRedirects, and connect and request time-outs. Nothing limits which schemes curl will use. A Location header pointing to file:// or another scheme is therefore followed, and DownloadUpdater could write that content out as the updater. The fix is to restrict curl itself. I'll set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and wrap both in the existing check() like the other options. I prefer this to inspecting each Location header by hand, because curl applies the limit to every hop. The first option also rejects a bad starting URL. The *_STR variants probably need a reasonably recent libcurl, so the minimum version still needs a look.

A test should set up a redirect from the updater path to a file:// path of a real local file. It should check that DownloadUpdater throws WebError, that no updater file is left behind, and that no quit is requested. The existing test where a redirect is followed to a normal http target must still pass.